Applying a batch job's header and its per-option settings to the IP generation dialog only happens inside exec(). Other code paths, such as driving the dialog without running its event loop or testing batch handling, cannot apply a job the same way. The job-application step should be usable on its own.

Right now exec() fetches BatchJob::current() and, when a job is present, calls applyBatchHeader and then loops over job->options (via qAsConst), calling setProperty with a single-entry map for each pair and collecting problems into errors. That logic is inline, so the only way to apply a job to the dialog is to run exec(), which also spins a QEventLoop and sets the result. I want a member, applyBatchJob(const BatchJob&, QStringList&), that does the header-then-options sequence, and I want exec() to call it. Since the job is passed by const reference, iterating job.options directly is already const and qAsConst is no longer needed.

The ordering matters: the header is applied before the options, so options can still override header-derived state. Errors keep accumulating across both steps. The header declaration needs updating. A test should apply a job with a couple of options and an invalid one, then check the properties and that errors collects the failure without exec() running.